Every program that embeds the library gets the same computer ID today: it is the plain SHA-256 of the collected platform information. An embedding application that wants its own identifier for the machine has no way to get one, so two unrelated applications on one machine always see the same value. The library should offer an ID that depends on both the platform information and a key the application supplies (GenerateAppSpecificID). It should use the same hex form and error reporting as the existing ID, and the existing computer ID must not change.

Right now CreateMessageDigest resets a USHA context for SHA256 and feeds the platform text to USHAInput. That input takes a 32-bit count, so a do/while loop passes the text in pieces of at most maxPiece bytes. Any failed call goes to ThrowStageFailure with an "Input Error" prefix. After that the function calls USHAFinalBits and USHAResult and formats the result as hex. Because of the do/while, an empty text still makes one zero-length call. Nothing in this file can mix a key into the digest. For an application-specific ID I want keyed hashing, HMAC over SHA-256 with the application's key, and the HMACContext functions in the hash header do that.

The HMAC path needs the same piecewise feeding, because HMACInput takes an unsigned int length. I don't want a second copy of the loop. I'll move it into a small template, InputInPieces, that takes the text, the piece limit and a callable returning the sha code. CreateMessageDigest then passes a lambda around USHAInput and keeps its maxPiece parameter. The new CreateAppSpecificDigest passes one around HMACInput, with the uint32 maximum as the limit. The error text stays "Failed to create message digest (Input Error " for both, so the messages callers see don't change.

CreateAppSpecificDigest rejects empty platform information with kNoPlatformInformation before it touches the key. It fills the context with 0xE3 first, so nothing relies on zeroed memory. That matches what the test helper does. HMACReset gets the key length cast to unsigned int. That cast is only sound because GenerateAppSpecificID checks the key size beforehand: it must be at least kMinAppKeySize and no more than the unsigned int maximum. I'll say so in a comment. The result goes into a USHAMaxHashSize buffer, but only SHA256HashSize bytes are formatted, as zero-padded two-digit lowercase hex. Reset and Result failures get their own "Reset Error" and "Result Error" messages. The header says a failed reset is sticky, so if reset fails, later calls would return that code anyway. Throwing right away is clearer.

Tests should check the hex against OurHmac for SHA256 with the same key and text, including texts split across pieces. They should also check that the output is 64 lowercase hex characters, that different keys give different IDs, and that empty platform information throws. CreateMessageDigest needs a regression check that its output is unchanged, especially with a small maxPiece and with empty input.